The test driver's Paste input mode writes to the real system clipboard and sends a synthetic paste. This makes runs depend on shared machine state, which can make them unreliable. Drop pasting as a way to type text in the GUI check harness, on both the Windows and Qt drivers. Keep the fallback-font test and the random walk covering typed text with the remaining inputs.

Input currently has four values: Mouse, Space, Enter and Paste. Paste is the odd one. On Windows the driver opens the clipboard, sets CF_UNICODETEXT with \n turned into \r\n, and posts WM_PASTE. On Qt it sets QGuiApplication::clipboard() and clicks Ctrl+V. For Press, Paste already falls back to a mouse click. So once the enum value goes, Press only needs to check for Mouse, and Type either sends WM_IME_CHAR/WM_CHAR or commits through the input method. The Qt driver no longer needs the QClipboard include. The Windows Paste helper can be deleted.

In the random walk, I could weight the typing inputs as Enter below 0.25 and Mouse above that. Instead I fold Paste's share into Enter, with the cutoff at how < 0.4, so the other 0.6 stays Mouse. In this test file, TypedTextFallsBackToAFontThatHasIt typed the emoji and Hangul with Paste. Enter sends them as one input-method commit, so the assertion still applies: the last block ends with that text and each character gets a face that has it. The HighDpi change only rewraps a line and does nothing.